The font box on the text toolbar lists families exactly as the font database reports them. When several foundries make a family, the list holds "Nimbus Sans [urw]" and similar entries, often more than once, and private system families show up too. The renderer looks faces up by plain family name, so a bracketed entry does not match what the card draws. The box should list each installed family once, by its plain name, and sorted. The editor frame should also report a sensible preferred size, wide enough for the toolbars and the card.

Right now buildToolBar2 fills ComboBox1 straight from QFontDatabase::families(). That list includes private families. It also tags a family with its foundry in brackets whenever more than one foundry provides it, so the same family can appear under several names. The text that is drawn resolves the face by the plain name. Elsewhere the box is matched against the family QFontInfo reports for the item's font, which is probably the plain name, so the bracketed entries match neither. I'll add a small helper, fontFamilies(). It skips private families, truncates at the last " [" when the name ends in ']', and removes duplicates case-insensitively through a QSet of case-folded names. The first spelling seen is the one kept, and the result is sorted without regard to case. I only strip the bracket when it sits after position 0 and closes the name. That way a family whose actual name begins with '[' or only contains a bracket is left alone.

An alternative is to keep the foundry entries and strip them when the user makes a choice. That would still show duplicates and would break findText against the plain family, so I'm cleaning the list at the source.

Separately, I'm giving TFrame3 a sizeHint. Its width is the larger of two values: the rightmost child of Panel1 or Panel2 plus kToolLeft, and the card's left offset plus its width plus the same margin again. Its height is two bar heights plus the card's top and height plus the help pane. A test should check a few things. No entry contains a foundry bracket. There are no case-insensitive duplicates. The list is sorted. Selecting an item whose family exists under several foundries puts the box on the plain name.